The listing tree and FileItem::isVisible each decide on their own whether an entry is hidden, one with an inline dot check and a HiddenList lookup, the other with FileItem::isHiddenName plus HiddenList. The two rules can drift apart. One shared rule should decide which names a folder shows, so the listing and per-item visibility always agree.

Today ListingTree::readFrom reads the folder's .hidden set once through HiddenList::forFolderAt on the reader's descriptor. It then skips every name whose first byte is '.' and every name in that set. FileItem::isVisible repeats the same logic with isHiddenName and HiddenList::forFolder. The dot rule is written twice, so a change to one copy would quietly split the listing from isVisible. I want a single type that answers "is this name listed in this folder". It needs a per-folder instance, built once from a descriptor (ofFolderAt) or from a path (ofFolder), so the loop still reads .hidden only once. It also needs a static check, mayBeListed, so isVisible can reject a dot-file without reading the list at all. Once that type exists, isHiddenName has no reason to stay public and goes away. I still need to search for any other callers of it or of HiddenList.

Edge cases. Any name beginning with '.' stays hidden in both paths, whatever .hidden says. Names not in .hidden stay visible. A test should check that a dot-file and a name listed in .hidden are both absent from the tree and both report isVisible false. It should also check that an ordinary name is present and visible. Running both checks against the same folder pins down that the two paths agree.